A printed or exported temperature report today is only the table of readings. Nothing up front says which files it covers, the period, how many records there are, the minimum, maximum and average per file, or how often the alarm limits were crossed. Add an optional summary page at the start of the report with those figures and the chart. Turn it on with a "Summary page" check box in the print preview, and with `--summary` for the command-line report. It is off by default, so existing reports print as before. The choice should be remembered between sessions and the page should follow the interface language.

Right now the data view's report, through the window's PrintReport or through the preview, starts straight with the table page: the "RecNo MeaValue Unit Ems Time Date" header and the rows. The preview has no way to add anything in front of it. Anyone who wants the overall figures has to work them out from the rows. I want a summary page that comes first. It is optional, it stays off by default, and it must leave the table page exactly as it is now.

The choice belongs in the options next to the other view choices, as a ReportSummary flag in View. That way it is saved in Config.ini and a preview opened later starts with the box in the same state. I keep the printer decoupled from the form. The view hands it a small choice object with three parts: one reads the flag, one writes it through OptionsModel()->ChooseView, and one gathers what the page needs when printing. Those needs are the company name, the group file names, the dataset's temperature unit, the low and high alarm limits, the limit-line setting and the two limit colours. I could have the preview read the options directly, but that would tie it to the settings layer, and the command-line report builds the same page from Config.ini with no form at all. The figures themselves come from one place, TReportSummary::Build, over the measure table, so the window and the CLI cannot drift apart.

Building the figures has a few edge cases. I find the period by comparing "date time" stamps and keeping the least and the greatest. Where the cells hold plain ASCII bytes I compare those bytes directly, and I fall back to the text form for pooled cells. A group with no file name is labelled "Readings" plus its number. A group with no records is skipped. File names lose their directory part whichever separator the path uses. Alarms are counted as episodes, not single readings: 20 21 35 36 22 18 against a low of 19.5 and a high of 30 gives one high and one low. All labels go through the language lookup with English fallbacks, so the Chinese file can supply them.

In this test file I want a test that pins down the whole user path. With the box off, the window prints one page and I keep its text. The preview's box reads "Summary page", starts unchecked, and the preview shows one page. Checking the box must update the option at once, put "ReportSummary=1" into Config.ini, and raise the preview to two pages. The first PDF page must then carry the title, the company, the files, the period, the record count, the limits with the unit symbol, the alarm totals, the per-file rows such as "kiln-a.lab 6 18.0 36.0 25.3 2", and "1 / 2". Page two must equal the plain page once the page numbers are masked. The window path must follow the choice, and a new preview must show the box checked. Unchecking the box must bring back exactly the original text, with no messages raised.

A second test sets the language to Chinese, with the language directory overridden to the source tree. It checks that the labels and the page footer "第1页 共2页" come back out of the PDF as text, which proves the font had the glyphs. That test must restore the language state and clear the override afterwards, so later tests stay in English.

Both tests can also drop their PDFs, and the first test a screenshot, into a directory given by IRT_SCREENSHOT_DIR, for checking the result by eye. That is optional and does not affect the assertions. The new includes are QCheckBox for the box and the language resource header for the state calls.